The play test still includes the old game core header and only builds its help-window test when QUIVALO_HAVE_HELP is defined. With the core split into a turn cycle and a move layer, the test should follow the new layout. The help test should always compile and run, so the help menu is always covered.

The test file includes "game/game_core.h". It wraps both the help window include and the helpMenuOpensTheHelpWindow test in #ifdef QUIVALO_HAVE_HELP. The game core is being reorganised, and the rules class now sits on top of TurnCycle instead of GameCore, so the old header name should go. I switch the include to "game/turn_cycle.h". The help window probably now builds in every configuration, so the guard only hides a test that should always run. I drop both #ifdef blocks and keep the includes in sorted order.

I still need to check that nothing else in this file, or in window_support.h, refers to GameCore or to the macro. The build files probably also set QUIVALO_HAVE_HELP and need a look. The test's check stays as it is: opening help from the menu shows the program's help window and leaves the game state, including Werfer, unchanged. I close the window at the end.